QIF imports read each date on its own with the configured date format. A file whose dates are written day-first, while the setting says month-first, gets ambiguous dates like 01/02 silently swapped. A date that cannot be read at all is stamped with today's date, which looks plausible and hides the problem. Instead, the importer should settle on a single day/month order for the whole file, judged from all of its dates. It should date every transaction and its splits by that order, leave a date empty when it cannot be read, and tell the caller which order it used.

Today `transactionLine` handles a `D` tag in one step. It stores the raw text, strips the blanks, and calls `DateRecognizer::convertDate` with `m_dateFormat`. If that fails, it falls back to `Clock::today()`. `endRecord` then hands the finished transaction straight to `m_view` or, for memorized records, to `m_viewMemorized`. Each date is judged in isolation, so the importer can never use a line like 13/01 to tell that the whole file is day-first. A date it cannot read becomes today's date, and nothing marks it as wrong.

The fix needs every date in the file before any of them is turned into a day. I plan to collect the stripped date texts as the `D` tags come in, in a per-run object seeded with the index of the configured format. `DateRecognizer::dateFormatIndex` can return a negative value for an unknown format, so I clamp it with `std::max(0, …)`. Then I defer delivery. `endRecord` still runs the balance bookkeeping, which does not depend on the date, but it pushes the transaction and a memorized flag into a buffer instead of calling the views. A new `deliver()` step decides the order and dates each buffered transaction from its raw text. It also applies that day to every line in `split()`, so splits carry the same date, and then it calls the right callback. `run()` calls `deliver()` after the final `endRecord()`, so a last record without `^` is still dated and delivered.

One alternative is a separate pre-pass over `m_lines` that only looks for `D` tags. That would repeat the mode tracking the parser already does; `!Type:` sections, securities and ignored blocks would all need the same handling twice. Collecting during the one pass keeps a single notion of what counts as a transaction date. The cost is that views now get every record at the end instead of as each one is parsed. I think that is acceptable, because the load callback already only learns the final count.

If no order gives a usable day for a date text, the transaction keeps no date rather than getting today's. I only call `setDate` when the result is greater than zero. The blank removal moves into a small `dateText` helper, so the collecting side and the dating side normalise the text the same way, including padded forms like "8/ 1/97". A dropped record probably still contributed its date to the order. That seems harmless, and it is arguably right, since the date was still written in the file.

Other parts have to follow. `parseStrings` and `parseFile` gain an optional `int*` out-parameter that receives the decided order. Their declarations need matching defaults, and callers that want to show or remember the order need a look. The Latin-1 fallback constant leaves this file in favour of a shared `text::kStatementFallback`, which has to exist in the text-decoding header. The `app/clock.h` include is no longer needed.

Tests should cover several cases. A file of dates that are ambiguous except for one with a day above 12 should date all of them day-first, even when the configured format is month-first. A date that cannot be read should leave the transaction undated, never today. Splits should carry their parent's date. Memorized records should still reach only the memorized callback. The reported order should match the order the importer used, and the call must be unaffected when the out-pointer is null.